Today, an error thrown inside a handler is only reported once it has travelled back out through the toolkit's event dispatch. Every handler should report its own failure in a stop box, with the program carrying on. For example, opening a folder that has vanished should show the error and leave the list on the folder it was on.

At present, `TalvexApplication` owns `reportFailure` and `failureReportText`, and handlers rely on the application object to catch whatever escapes them. That means the exception unwinds through Qt's event delivery and signal code, which Qt probably does not promise to survive. I want each entry point to catch its own errors: the folder list's Return key and double-click, the drive picker, resize, hide, close, session end, drops and mouse moves. The catch at dispatch stays only as a last resort. The reporting therefore moves out of the application class into a platform-level helper beside `Failure`, so widgets can use it without depending on `TalvexApplication`. The helper keeps the existing rule: a full stop is appended when the text ends in a character above the full stop's code.

Callers of the old static methods need updating. That includes the application's own last-resort catch and the `failureReportText` data test. A test should delete a listed folder and press Return on it. It should then expect exactly one stop box with an OK button, whose text begins with that path followed by ": " and ends in a full stop. It should also check that `openFolder()` is unchanged.